When a diary is opened read-only because another machine holds its lock, the window still lets you turn on encryption or change the password from the Tools menu. Either action would rewrite a diary file this machine does not own. Like Save, Delete, Change Date, Restore and Import, both should be greyed out in read-only mode. Export and Print should stay available.

Today fmTxt::showReadOnly sets the title and the two editors to read-only. It then disables a fixed set of actions: mnFile Save, Delete and ChangeDate, and mnTool Restore and Import. The Tools menu also holds EncryptItem and PasswordItem, and both of those rewrite the diary. They are missing from the set, so a window opened under another machine's lock can still change the file. The fix is to add those two to the list that showReadOnly disables. I am not adding a separate check inside each handler, because the comment there already says that whatever would write the diary is turned off. It is probably still worth a look at whether the handlers guard against being triggered some other way, such as a shortcut. That does not arise while the action is disabled.

The read-only test already walks through the actions that must be off and asserts that each is disabled, naming the action text on failure. It also asserts that Export and Print stay enabled. I am extending its list with EncryptItem and PasswordItem so a later change cannot quietly re-enable them. The test's check that the diary's digest is unchanged after the window closes still holds. While editing the file I am also moving the BackgroundSnapshot include into order and rewrapping the copyDiaryFile call. Neither affects behaviour.